The live screens test checks the database-server engine by tearing down its SQLite fixture and reopening on the server inside one case. This is fragile, and it differs from how the other engine-parametrised tests are heading. Each engine should run in its own process, so that one run never carries state left over from the other.

Right now init always calls f_.setUp() on SQLite. aSaleElsewhereShowsAtOnce then checks its server row, calls REQUIRE_TEST_SERVER, tears the fixture down and calls setUp(1, engine) again partway through the case. The database connection therefore switches engines inside one process. The store statements test notes that the driver manager keeps answering a data-source look-up from what it read first in a process. That makes an in-process switch unreliable, and the sibling tests are moving away from it for the same reason.

I will follow the shared approach. QTEST_MAIN_EACH_ENGINE gets the name of the case that has a server row, and the server's child runs only that case. init calls REQUIRE_TEST_SERVER(DefaultEngine()) and then f_.setUp(1, DefaultEngine()), so each child opens its own engine once. I keep a comment saying that the server child runs only the cases with a server row. The case no longer switches engines. It only asserts IsOpenOn(engine), which pins down that the row and the child's engine agree. Cases without a server row should still run on SQLite in the first child only.